Tests can check which named platform error an action raises, but not the message it carries. Some new tests need to pin down the full error text, for example what a refused serial port open or a failed echo reports. A helper that returns that text, with "none" when nothing is raised, is wanted.

Today error_name_of runs the action, catches platform::error and returns e.name(), or "none" if nothing is thrown. A companion that returns what() needs the same try/catch. Copying the block would mean two places to keep in step. So I'll move the catching into a file-local raised_by in an anonymous namespace. It returns std::optional<platform::error> holding a copy of the caught error, or nullopt. Both public helpers then just map the result to name() or what(), falling back to "none".

The catch clause stays the same, so only platform::error is caught. Anything else still escapes, and error_name_of behaves as before. Returning the error by value copies it, which is fine for a test helper, but I still need to confirm that platform::error can be copied. The header for these helpers needs the new declaration. A test should show that the name check for "SERIAL_ERROR" keeps working and that the new helper returns the exact message text.